When the view is magnified, drawing with a tool is slow. Every small stroke, every cog movement, and every pointer move of a tool that redraws near the pointer recomposes the whole magnified view, even though the picture changed only in a small rectangle. The cog code already works around this for some of its rectangles, but unevenly. I want refreshes after drawing to cost about the size of what was drawn, while the window still shows exactly the same pixels as before. Picking a whole group should also stop redisplaying panels that are already on the window.

Today RefreshCut and the move handler call scene_Refresh on the dirty rectangle. While scene.zoomed is set, that recomposes the whole magnified quarter before it shows the rectangle. The cog path tries to save work by recomposing only for the first of its rectangles and only showing the rest, because one recompose covers them all. It still pays for the full view once per move. The cause is that scene_Refresh cannot tell "the picture changed only here" apart from "anything may have changed".

So I'll call scene_RefreshDrawn in all three places. When zoomed, it recomposes just the part of the view under the rectangle and falls back to scene_Refresh when only the whole view can be recomposed, which is the case with odd canvas sides. This makes the cog's i == 0 special case unnecessary, since each rectangle recomposes its own part. Edge cases: rectangles starting on odd offsets from the canvas corner, rectangles reaching past the canvas edges, and rectangles wholly outside the canvas. Those are handled by rounding outward to even offsets and by clipping.

Separately, PickGroup with whole set calls scene_Compose with full set to 1. The comment I'm adding there says the whole scene is then already on the window, so showing the left panel and table again is redundant, and I'll return early. A test should fill the picture with a pattern that differs pixel by pixel, magnify with a scroll, change the picture under various rectangles, and check that the canvas after scene_RefreshDrawn equals a full scene_ComposeCanvasView. It should do this on both even and odd canvas sizes.